The benchmark helper that loads an archive the way the window does (quietly, exiting with the reason on failure) is private to one benchmark source file. Other benchmarks, such as one timing the check that the held archive is unchanged since load, need the same load without copying it.

Right now `Loaded` sits in an anonymous namespace inside `vxa::bench`. It holds a `LoadedArchive` and a `ReplRec` plan, and its inline `load` calls `LoadArchive` on `RealFileSystem` with a silent `LoadObserver` and no stop request. It returns on `LoadOutcome::Complete`. Otherwise it prints "load of … failed:" with either the exception text or "no such file", then calls `std::exit(1)`. Because the struct has internal linkage, no other translation unit can use it. A benchmark for the new `HeldArchiveCurrent` check, or any other, would have to copy it, and the copies could drift apart.

I will declare the struct in a shared bench header. Its comment about doing no bookkeeping of its own, the way the window loads minus the widgets, should go with that declaration. `load` is then defined here, at `vxa::bench` namespace scope. I am keeping the behaviour exactly as it is, including the failure message and the exit code 1, so no current benchmark changes. The includes the header needs are still to be checked. A test should show that two bench units can both link `Loaded` without a duplicate-symbol error, and that a missing path still exits with status 1 and prints "no such file".